During a batch run, pressing Cancel does not take effect promptly. The loop only checks for an abort after the current file has been fully loaded, rendered and saved. Photo decoding blocks the interface, so a click made during a slow load goes unheard until that file is finished. Cancel should be noticed while a photo is still loading, and once it is heard no further file should be rendered or started. The end-of-batch message, and the error messages for a failed file or an uncreatable output folder, should also carry a severity that matches what happened.

Right now RunBatch walks the file list and calls ProcessBatchFile for each entry. It checks AbortRequested only after the file has been processed and the counter advanced. Inside ProcessBatchFile there is a single processEvents call near the top, and then LoadPhoto runs synchronously on the GUI thread. A Cancel click during decoding is therefore not delivered until the whole load, render and save is done. The user watches one more full file finish after asking to stop, and with large raw files that is a noticeable wait.

The root cause is that the load blocks the event loop. I want to wrap the decode in RunHearingInput, a helper in ui/InputWhileWaiting.h that runs the work while still pumping input, so the Cancel handler can set AbortRequested mid-load. I check the flag twice: once before the load starts, and again right after it returns. If abort was requested in the meantime, the render has not begun, so I drop the file instead of producing it. Putting the status text "Loading image..." on the window's label before the load tells the user what the pause is.

A dropped file is not a failure, so ProcessBatchFile returns true and the failure count stays unchanged. The loop still has to stop there, though. So I record a FileAbandoned flag on the dialog and break on it before incrementing i. That keeps i pointing at the file that was not made, which matters if the later code uses i to decide between "Batch done" and "Batch aborted" or to report how far the run got; I should check how finished is computed. I also move the abort test into the while condition so that a Cancel heard during a completed file's render stops the run before the next file begins. The comment should say this plainly.

Alongside this, ShowMessage calls gain a MessageKind. The summary becomes a Warning when failed is greater than zero or MetadataProblem is non-empty, and Information otherwise. The per-file error becomes a Warning, and the output-folder failure becomes an Error. This assumes ModalQuestions::ShowMessage accepts that third argument, which probably means a change in that header too, along with the new helper files.

Tests should pin down the following. A cancel during loading leaves no output file for that entry and starts no later file. The failed count is not raised by an abandoned file. A cancel arriving between files stops before the next load. The status ends as "Batch aborted" in these cases. The summary kind is Warning exactly when there were failures or metadata problems.